Stopping multi-camera playback while it is playing can leave some cameras off the start. This happens when a camera's seek to the start is still in flight at the moment it is paused. Every camera should land at the start when Stop is pressed. Stopping should also not freeze the window noticeably.

Today stopVideo pauses the lead engine first and only then calls setCurrentTime(0). A seek right after a pause waits for the pause to settle, so the window is held for about a third of a second. I want to seek to the start first and then pause. That exposes a second problem in ChannelPictures::follow. When a playing camera is paused, it is re-sent to the lead's moment. If it still has a seek pending within kSeekWaitMs, sending another seek would wait on that one. Skipping it would leave the camera wherever the earlier seek lands. So I mark the tile with a resend flag, which is set only when the lead is not skimming. When the videoFrameChanged handler sees the pending seek land, it re-seeks the tile to the lead's time plus its offset on a zero-delay timer, but only if the lead is neither playing nor skimming.

The test plays past two seconds, stops, and waits for currentTime to be exactly 0.0. It also checks that every camera is in step within half a frame at 30 fps. The bench gains stop timings alongside the pause timings, so regressions in window hold show up.